The little-endian helpers putLe and getLe, shared by the element stream writer and reader, assemble every value one byte at a time, even for 4-byte fields, which are the most frequent. Reading and writing those fields should be cheaper on little-endian hosts, with the bytes on disk unchanged everywhere.

Today putLe writes each byte with a shift and a store, and getLe ORs each shifted byte into an accumulator. That is correct on any host, but 4-byte fields run this loop on every read and write. On a little-endian machine the in-memory layout of a uint32_t already is the on-disk layout. So for width 4 I can memcpy the value straight to or from the buffer. memcpy stays valid when the buffer is unaligned and avoids aliasing trouble, which a pointer cast would not. I check std::endian::native from <bit> rather than using a preprocessor guess. The test is a compile-time constant, so the other branch drops away. Big-endian hosts and widths other than 4 keep the byte loop.

A test should round-trip values such as 0, 0xFFFFFFFF and 0x01020304 at width 4. It should check the exact byte order in the buffer and compare the results with the loop's output at the other widths.